Some test files for the parametric tools don't match the project's formatter style. A few lines run past the column limit, and some trailing comments are aligned inconsistently. Reformat them so a formatter check passes cleanly, with no change to test behaviour or expected values.

The ParamMirror test compares Messages() to a long Chinese string literal on one line, and the whole call runs past the column limit. In ParamMove.ShiftSnapsTheVectorWhileHeld, the field comments in the cases struct have extra padding before the `//`. The companion ParamClean tests have similar problems: over-long assertion lines and click comments that are not aligned with the neighbouring `// cancelled` comment. Nothing here is a logic fault. It is formatter drift, probably from edits made without running the formatter.

I'll make only the changes the formatter would make. I'll break long calls after the first argument, or at a `+` or `=` where that is not enough, and align argument continuations under the open paren. I'll normalise comment spacing to two spaces before `//`, or align runs of consecutive trailing comments. I won't split the string literal, because its exact text is what the test asserts. No values, literals or control flow change, so the same tests should pass unchanged. The check that matters is that the formatter reports no further differences.